The map filter menu and the number-key filter shortcuts describe the map layers with raw hex masks (0x104, 0x18, 0x240, 0x400 and so on). The overlay already has named bits for those same layers. The two copies can drift apart without anyone noticing, and the masks are hard to read. The menu's exit id also uses the same MF_ prefix as the filter bits, although it is not one of them. I want the menu and the keys written in terms of the overlay's named layers, with clearly separate names, and every toggle behaving exactly as it does today.

Today the filter menu builds its seven boxes from a table of literal masks. Each entry has the bit it reads its state from and the bits it sets. For example, "Flags and forts" reads 0x004 and sets 0x104, and "Misc" reads 0x040 and sets 0x240. filterword ORs the set masks of the ticked boxes together. When the Names box is not offered, it carries the old 0x400 bit over unchanged. filterkeyword in the turn-command code repeats the same masks for keys 1–5, 8 and 9. For keys 1, 2 and 5 it toggles a pair when the leading bit is set and adds the pair when it is not; for the other keys it toggles a single bit. The overlay header names each of these bits as MF_FLAGS, MF_FORTS and so on, and the drawing code tests against those names. So the meaning of each bit is defined twice: once by name and once by number.

The fix is to include the overlay header in both places and spell every mask as an OR of named bits. Read against the header, the values carry over exactly. 0x104 is flags plus forts, 0x18 is armies plus arrows, and 0x240 is markers plus temples. The single bits 0x1, 0x80, 0x20 and 0x400 are veyrance, income, neighbours and names. The conversion changes no values.

Pulling the overlay header into the menu file exposes a naming problem. The menu already has MF_EXIT, a GUI id of 999, which would sit next to MF_FLAGS and the others as if it were another filter bit. I could rename only the exit id and keep MF_ for the bits. But MF_ is terse enough that any file might reuse it for "menu foo". I will rename the bits to a MAPF_ prefix, which says plainly that they belong to the map filter word. I will call the exit id ID_EXIT, which matches what it is. The header comment can then point at the MAPF_ bits. While I am in the header, I will also give a named value to the word a nation starts with, which is every layer except neighbours and terrain. I will add a static_assert on its numeric value so a later edit cannot change it silently. Where that value gets used still needs a look.

The rename reaches every user of the old names. That includes provincemarks in the overlay drawing code and the overlay tests that set mapfilter directly. I will grep for any remaining MF_ users across the project before building, since a missed one simply fails to compile rather than misbehaving.

I need to keep a few edge cases intact. The Names box is shown only when names are available, and otherwise filterword must keep the old names bit. The result is still stored as the low 16 bits of the nation's filter word. All named bits fall within 0x800, so that truncation is unaffected. The "toggle the pair if the leading bit is set, else add the pair" rule in filterkeyword must keep its exact form. Otherwise a state where only one bit of a pair is set would behave differently.

Tests should pin down that filterkeyword returns the same words as before for each handled key, both from a cleared word and from one with the pair partly set. They should also check that filterword, given each single box ticked, produces the old masks, including the names carry-over when names are hidden. The existing overlay tests, renamed, should pass unchanged, which confirms the drawing side reads the same bits.